The figure's rig is fixed in the program today. The body, head and arms are always the built-in ones, and nobody can swap in their own figure without rebuilding. I want to point the program at a figure file from the command line or from the settings file. When no file is named, it should use a figure file in the resources folder if there is one, and otherwise the built-in figure. I also want a way to write out the figure in use as a figure file, so it can serve as a starting point for editing. That should work as a one-off command and not be stored as a setting.

The option table in this file maps each option name to a setter that fills a field of `options`. Each setter returns START. USAGE and HELP describe the options by hand, and `commandonly` lists the names that may not stand in the settings file. That list is help, version, list-devices, config, save, render, seconds, script, cues, cues-format and say. None of these knows about a figure, because the rig has been compiled in.

The reading side now lives elsewhere. `figurefile` takes `options.figure` when it is set and otherwise falls back to figure.json in the folder. `writefigure` takes an output path. So this file only has to accept two new options, --figure FILE and --write-figure FILE, and store them in `options.figure` and `options.writefigure`. I am following the pattern of `setsayvoice`: store the pointer and return START. I am not exiting early from inside the setter the way --help or --version presumably do. Writing the figure needs the resources and the other options to be settled first, so the exit has to happen later in startup. The code that checks `options.writefigure` and calls `writefigure` still needs a look, as do the two new fields in the options header.

The two options differ in where they may appear. --figure is a lasting preference, so it may stand in the settings file. --write-figure is an action that makes the program exit, so I am adding "write-figure" to `commandonly`, and the HELP paragraph that names the command-only options has to list it too. That paragraph keeps its hand-wrapped lines, and the new name makes one line longer than the rest. Rewrapping it would be tidy but is not essential. The USAGE line and the help text for the two options should describe the default order: --figure's file, else figure.json in the resources, else the built-in figure.

A test should pin down three things. First, --figure given in the settings file is accepted and an explicit command-line value overrides it. Second, write-figure in the settings file is refused the same way say is. Third, --help prints the new lines.